An engine started by the service runs as the administrator. Today, if the service itself is killed or crashes, that engine keeps running with no owner. On Windows the engine already dies with the service, but here it does not. I want a way to tie a child's life to the process that started it, so that it ends however that process ends, including a kill or a crash. The engine should always be started this way. A child must not die early just because the thread that started it has finished.

Today a child is started with posix_spawn, and nothing links its life to ours. When the service dies abruptly, nothing kills the engine's process group. A parent-death signal set in the child is the natural tool, but posix_spawn cannot express it. So the child needs a fork-and-exec path that sets the signal up between fork and exec. In that window it may use only async-signal-safe calls, so everything must be prepared before the fork. I would also check the parent id after arming the signal, since the parent may already have died.

The trap I most want a test for is this. On Linux the parent-death signal fires when the thread that forked the child exits, not when the whole process exits. A child started from a short-lived worker thread would be killed far too early. The implementation must avoid this, and a test must catch it.

I test this from the process test file, using the existing self-child trick. A "sleep" mode just sleeps. A "tie" mode reads its own executable from /proc/self/exe and, from a thread that is joined at once, starts a copy of itself in sleep mode with the tie requested. It then releases the handle, as a crashed service would, prints the grandchild's pid and sleeps. If the start fails, the tie child exits with 98.

The test reads that pid and waits 300ms. It expects kill(grandchild, 0) to succeed, because the starting thread has ended but the grandchild must still be alive. Then it SIGKILLs the tie child, waits on it, and expects gone_or_zombie for the grandchild. A zombie counts, because whoever reaps the grandchild after it is orphaned is outside our control. This needs the filesystem and thread headers. The engine starter must also set the tie, and its comment should say so.